A replay is read whole before it plays. A hostile or broken file made of millions of short lines, each a cheap command such as "new", should not make the game use many times the file's own size in memory while the replay is parsed. Parsing a replay at the size limit should cost little more than its text, and a test should hold this in place.

Holding every parsed step would make memory grow with the number of lines, not the number of bytes. A four-byte "new" line could then cost far more than its text. Playback reads steps one at a time through ReplaySteps, both in the window's player and when playing at once. So ParseReplay should check the script and keep only the text, not a list of steps. I want a test that pins this down. It builds a header with HeaderText for classic mode, adds "mode 1", and fills "new" lines until the text is within 64 bytes of kMaxReplayBytes. It ends with a check line for the untouched game. Inside a Counting scope it parses with the text moved in, so taking the string is not counted as a copy. It expects the parse to succeed and the peak bytes allocated to stay under a sixteenth of the text's size.

That bound needs a measure of peak bytes from the allocation counter. A total count of allocations would miss one large buffer. So I make the counter's own sanity test allocate an array of 1000 ints. It checks that peakBytes reaches at least that many bytes, and it still sees exactly one allocation, freed with delete[].